When an upload task runs with ThreadCount N, a freed place is not refilled right away. The next file only starts preparing its body (reading and encoding the photo) after a sender finishes, so the wire sits idle during that step on every file. I want one extra upload to have its body ready while the N sends are on the wire, so a freed place is taken at once. At most N uploads may ever be sending at the same time, at most N+1 bodies may be held in memory, and files still go out in queue order.

Today UploadTask::Run opens SlotCount(config->ThreadCount) slots, and StartNext hands each Uploader one slot, so a job prepares its body and sends it inside the same slot. Preparing and sending are limited together. When a send finishes, the freed slot starts a new job, and that job must prepare its body before anything goes out again. Opening one more slot would keep the pipe full, but it would also let N+1 uploads send at once, which breaks the ThreadCount limit the receiver checks. Preparing bodies ahead on the task thread would either serialise the preparation or hold an unbounded number of bodies.

So I will split the two limits. The task opens sending + 1 slots, which caps bodies held at N+1. A new WireGate with `sending` places limits who may actually send. StartNext gives each job `job->wire` and a ticket from `wire->Issue()` in start order, so sends stay in queue order even when a later job finishes preparing first. I will update the header comment to say this, add a `wire` member and a WireGate forward declaration, and give Uploader the matching fields so it waits on the gate between preparing and sending. Edge cases still need a look. With ThreadCount below one, SlotCount probably clamps to one, giving two slots and one sender. A job blocked at the gate has to wake and give way when stopFlag is set, or a stopped task could hang.

The existing tests add photos without loading them. The real list's loader probably leaves files loaded, so the helpers and the other suite's Upload should call File()->Load() to match. The new test uses ThreadCount 2, nine photos and a receiver with a 0.4-second delay. It counts bodies held as files with a nonzero uploadSize minus posted outcomes, reading the sizes before draining events so a finished file is never counted. It expects exactly 3 bodies held at the peak, a receiver max_in_flight of exactly 2, and nine post_complete events.